The program's own texts are Chinese, but Qt's standard dialogs and buttons turn Chinese only when Qt's translation files are installed on the machine. The Windows SDK, a copied executable, or a server without those files leaves them in English. In the main program they also follow the system language. The whole program should show Chinese everywhere, whatever the system language and whatever Qt installation is present.

Today installQtTranslations only looks in QLibraryInfo's TranslationsPath, trying qtbase and then qt. If the folder is missing or empty, the translator fails to load and Qt's English stays. The main program also passes QLocale::system(), so a non-Chinese machine gets English buttons next to Chinese labels. The Windows distribution ships the files beside the program through qt.conf, but nothing else is guaranteed. I'll compile the Chinese qtbase file into a qt_translations resource and register it with the other UI resources. The installed folder stays the first choice and ":/translations" becomes the fallback. The old qt_* fallback goes, since the compiled copy covers it. The new installProgramLanguage forces zh_CN and also sets it as the default QLocale, so Qt's dialogs format numbers and dates in Chinese. The system locale stays untouched. Both entry points then call it.

The native file dialog speaks the system language, so on a non-Chinese system the upgrade-package picker has to use Qt's translated dialog. fileDialogOptions returns DontUseNativeDialog unless the system language is Chinese. Tests should check that translation succeeds with an empty TranslationsPath, and that fileDialogOptions returns the right value for Chinese and English locales.